Starting the program a second time with the same settings folder has three problems today. When the running window is brought forward, the launcher's startup identifier is not carried to it, so the desktop cannot finish the launch feedback properly. When staff close the window and start again at once while the first is slow to end, the later start can be told a window came forward and quit, leaving nothing running. When the running program has no descriptors left, a later start should simply wait in the queue, with the running program idle rather than spinning. A second start that cannot ask because the socket path is too long should show a dialog and end with a failure status.

Today the single-instance test expects the second start to exit 0 whether or not the running copy was reachable. In the too-long-path case it only checks one line ending in "too long for a local socket". A user who double-clicks the icon gets no visible answer there and a success status, though nothing came forward. I want that case to show a dialog titled "Corvelin Dozez Udirur", and after the dialog is closed, to end with status 1. The test has to find the dialog while the first window, with the same title, is still mapped. So the helper's find_window takes an `except` window to skip.

For the reachable case, the second start is given DESKTOP_STARTUP_ID, here "corvelin-test-launcher-42". The running window should then carry that value in _NET_STARTUP_ID, so the window manager ties the raise to the launch. A new window_text helper reads that property. I also want to pin down that a connection which closes without sending a request does not raise anything. After the second start exits, the test takes focus away, waits a second, and checks that the window stayed unfocused.

The slow-ending race is the subtler part. In the shell, ending now starts with begin_ending. It is called from the quit action and from the delete-event of the last window. It removes the main loop's watch for later starts and calls the instance's end() before anything slow happens. After that, a later start gets no answer and probably waits to take over the socket. The test freezes the first program with SIGSTOP for 3 s in total. In one ordering the close is sent before the freeze. In the other the later start connects first and the close arrives while both are waiting. In both orderings the first must exit 0, and the second must then serve the job port with the paired token and an empty log. Hooking only on_quit would miss the window manager's close button, which is why the delete handler matters. It must act only when the closing window is the last one.

Descriptor exhaustion is the fourth case. If accept fails for lack of descriptors, the queued connection keeps the watch ready. A watch that just returns would spin the main loop at full speed. The shell instead waits descriptor_pause_ms (250 ms) before looking again. The old approach probably slept on a thread, since chrono and thread leave that file's includes. To test it, I measure CPU ticks from /proc/<pid>/stat at rest. Then I lower RLIMIT_NOFILE with prlimit to the program's lowest free descriptor number, so none below the limit is free. A limit of zero would make WebKit spin on its own account and spoil the measure.

Next I connect, send "\n", and measure again over 3 s. Waiting must cost less than the at-rest ticks plus three tenths of a second's ticks. Once the limit is restored, the reply must arrive within 10 s and be exactly "ok\n". WebKit threads free descriptors now and then, and a later start may take one and be answered at once. The test therefore retries up to five times and fails only if no attempt ever starved.

Beyond the tests, the dialog path, the failure exit, and passing the startup ID through the request need work in the instance code, and that still needs a look. The test file needs poll, signal, un, cstring and set, plus the project's Fd wrapper for the client socket.